When a container fails to convert, the converter says only that decompression failed or that assembly failed. A caller cannot tell an oversized stream from a malformed one, from too much track data, or from running out of memory. We want each of those reported as its own error, along with the step where it happened, and we want every failure to still return no MIDI bytes. The byte layouts (tags, header sizes, offsets, big-endian reads) are also copied by hand into several places. Each should be defined once, so the converter and its checks cannot drift apart.

The fuzz harness runs convert_to_midi on arbitrary input. On success it walks the output: at least a 14-byte header starting with "MThd", a track count taken from bytes 10 and 11, then that many "MTrk" chunks, each with a nonzero big-endian length. On either failure it requires an empty result. To do this it keeps its own k_header_size, k_chunk_header_size and read_be32, and compares tags with memcmp. The decompression and regrouping code each keep their own copies of similar constants and readers too. The real problem is the two coarse error codes. The block walk and the regroup step only return a bool, so the converter can't say why it stopped.

I'm replacing those bools with specific outcomes. decompress_blocks reports stream_too_large when growth would pass k_max_stream_capacity, and out_of_memory when allocation fails or bad_alloc is thrown. regroup_tracks reports too_large or out_of_memory. The converter then maps these, plus malformed-stream cases, onto stream_too_large, stream_invalid, tracks_too_large and out_of_memory. One detail matters here. decompress_blocks used to assert that the image holds a block count. Now a too-short image yields no blocks and no error, and the later stream check rejects it as stream_invalid. That matches the updated "image without a block count" test case.

In this harness, the switch has to list the four new error values. Otherwise it probably stops compiling, or leaves failures unchecked. Each one must still mean a zero-length file. I'm also moving the harness onto the shared tag constants, has_tag and read_be16/read_be32, instead of keeping local copies. I could keep the harness independent, but the MIDI tags and sizes are fixed, so sharing them removes duplication without weakening the check. The tests should pin down each error value and its failed step, and check that short images walk as empty.